The test suite does not build cleanly with GCC 12. Several tests build their fixture source text by concatenating std::string values with operator+. One test inserts an embedded NUL, one builds a line over 2043 characters long, and the scanner test uses a 3000-character line. GCC 12 gives a false warning on these expressions, which is noise at best and a build failure under warnings-as-errors. The tests should compile without that warning and still feed the scanner exactly the same bytes, so that every assertion is unchanged.

In Pass1TakesEveryNonEmptyLineAsThePreviousLine, the fixture is a chain of string literals joined by + to a std::string built from "\0ignored\n" with an explicit length of 9, then + "{\n}\n". The explicit length is what keeps the NUL byte in the text. Pass2SplitsLongLinesIntoPieces builds a longLine from four spaces, 2043 'x', and "}    init();\n", then concatenates it again inside the AddModule call. The scanner test does std::string(3000, 'x') + "\n". GCC 12 misdiagnoses these operator+ chains on temporaries. The code itself is correct, so I only want to change how the strings are assembled.

My approach is to build a named std::string and grow it with append or +=. That avoids the operator+ overloads that trigger the warning. I prefer this to a pragma or to disabling the diagnostic, because those would also hide real warnings and would need compiler guards. For the NUL case I must keep append("\0ignored\n", 9) with the count. A plain C-string append would stop at the NUL and silently change what the test checks. For the long line, append(2043, 'x') after the four leading spaces gives the same 2047-byte first piece the comment relies on. The rest still begins with "}" and is followed by "    init();\n}\n". Each spot gets a short comment explaining why it appends, so nobody turns it back into concatenation.

Other tests that still use + on std::string probably need a look too. The assertions stay as they are: the twice, twice, nul list, the empty edgeLines, and 2 lines with 3001 chars. They pin down that the bytes are identical to before.